Scenario orders written as clock times on the scenario's day (no date, add_time or day offset) land at those fixed times. When the simulator starts earlier in the day than those times, the orders, and the payments that follow them, sit in the future, and a client polling "up to now" never sees them. I want a scenario to be able to ask for its day's orders to happen just before the simulator starts, keeping their order and spacing. The start should default to the moment of start-up or reset, and a test run should be able to fix it with `--start-time`.

Today `SimState::load` takes only the scenario and `today`. Each order goes through `parseOrder` and is pushed onto `m_orders`. An order with no "add_time", no "date" and a "day" of 0 gets its time from its clock time on `today`, and its payment either follows after "pay_after_s" or comes from an explicit "pay_time". Nothing relates these times to when the simulator actually starts, so a scenario written for "the afternoon" is useless before noon.

I'll add a scenario flag, "relative_to_start". When it is set, the orders placed by clock time are moved together so that the last moment among them is one minute before the start. That moment is either an order time or a payment that follows one, and the minute goes in a named constant. Order and spacing stay intact. Shifting the whole block keeps the timeline the author wrote. Clamping each order on its own to just before the start would pile orders onto the same second and lose their sequence. Asking authors to rewrite scenarios with explicit "add_time" values wouldn't follow a start that changes on every reset. Orders with "add_time", "date" or a nonzero "day" already mean a specific moment, so they stay put. A payment given by its own "pay_time" is also its own moment: it is neither moved nor counted in the block's end, and only payments that follow their order move with it. A `payTime` of 0 means unpaid and is left alone.

There is a subtle edge: the start may be too early in the day for the spacing to fit. The block has to stay on the scenario's day, so when the span from first to last moment exceeds the room between midnight and the end, I spread the moments proportionally over that room instead. The end is `max(midnight, start − 60s)`, so a start in the first minute gives zero room. Then a block with nonzero span collapses onto midnight, the division only happens when the span is larger than the room and so positive, and a zero span just shifts. The proportional mapping uses integer arithmetic, so times truncate to whole seconds. While parsing I record indices, not pointers, because `m_orders` still grows; I build the pointers once all orders are in.

`load` gains a `QTime start` parameter, and every caller needs updating, probably including tests. The server gets a `startTime` option that defaults to the current date-time at each load. The "today" used for loading falls back to that start's date. The command line gets `--start-time` in ISO form, rejected when invalid.

Tests should pin down several cases. Without the flag, nothing moves. With it, the last following payment or order time lands exactly 60 s before the start and the gaps are preserved. An early start squeezes the block into midnight..end in proportion. Orders with "day", "date" or "add_time", and explicit "pay_time" values, keep their times. A reset re-anchors to the new start when `--start-time` is not given.